When the per-user data folder is owned by another user, or others may write in it, the program now declines to use it and runs on its defaults for that run, keeping nothing. The user is never told, so settings and work seem to vanish without reason. The user should see a warning, once per refused folder, and it should also go into the session log.

Right now StartServices registers the print preference pages, loads SharedFolderSettings and logs that the shared settings are loaded. Nothing there reports anything about the folders. The refusal happens deep inside GetAppDataFolder, which has no UI and may be called from several places. Instead of showing anything itself, it keeps a note for each refused subfolder, and TakeRefusedAppDataFolders hands each note back once. I report from StartServices right after SharedFolderSettings is loaded, because by then both of the program's folders have been looked at. Reporting at each caller would repeat the message or miss a folder. Pulling the notes in one place at startup gives one warning per folder.

Each note goes to SessionLog::Instance() as a Warning and to ShowShellMessage with QMessageBox::Warning, so the log keeps a record and the user sees it. The log may itself sit in a refused folder. The session log tests expect the user to be told once that it cannot be written, so the shell message still matters. I need to include foundation/AppFolders.h. A test should pin down that a refused folder yields exactly one message, that a second take gives nothing, and that own folders give no message.